Clicking into an edit box that lacks the focus is supposed to select its whole text, so the next key replaces it, as in a classic Windows edit box. In practice a hand moves the pointer a pixel or two during a click. If that small tremor lands on another caret position, the click acts like a drag and the whole-text selection is lost. Double-clicks right after the focusing click can also behave differently from a double-click in a focused field. A click should stay a click until the pointer moves the platform drag distance, and nothing from the focusing press should outlast its release.

Today `EditBox::mousePressEvent` lets `QLineEdit` handle the press. When the press is a left click that gives the focus, it stores the caret position in `m_dragFrom` and calls `selectAll()`. `mouseMoveEvent` then ends the whole-text selection as soon as the left button is held and `cursorPositionAt` the pointer differs from `m_dragFrom`. It puts the caret back at the press point and lets `QLineEdit` extend a drag selection from there. The test is a character boundary, not a distance. A one-pixel tremor near the edge of a glyph flips the caret position and turns the click into a drag. A large move inside one wide glyph does not. That is why the selection is unreliable.

The code suggests a smaller fix: keep comparing caret positions and just allow a margin of one position. I'd rather measure the pointer itself. Qt already defines when a press becomes a drag, with `QApplication::startDragDistance()` and `manhattanLength()`, and users expect that same threshold everywhere. So I'll record where the press happened as well as the caret it produced. Moves whose Manhattan distance from the press point is below the drag distance are swallowed, and the whole text stays selected. At or beyond that distance, the caret returns to the press caret and the normal drag selection takes over. An optional struct holding the point and the caret replaces the `-1` sentinel, because there are now two values that are only meaningful together.

The second problem is lifetime. Nothing clears `m_dragFrom` on release, only the next press or the move that turns the click into a drag. After the focusing click, a later move with the left button held would still see the stale state. This can probably happen during the second click of a double-click, where it would reset the caret and wipe out the word the double-click selected. I'll add a `mouseReleaseEvent` that clears the state before passing the event on, so the focusing press ends exactly at its release. The header comment should also say that a click whose pointer moved less than the drag distance still keeps the selection.

This has a knock-on effect on the existing test of drags in unfocused fields. Any row whose endpoints lie closer than the drag distance would now count as a click, and the test would fail for the wrong reason. I'll add an assertion that each row's from and to points are at least the drag distance apart, reporting the field name if one is not.

A new tremor test should press on a character in 钢D while another field has the focus, then move in two steps to the final offset and release there. The offsets are (1,0), plus or minus `startDragDistance() - 1` horizontally, a one-pixel diagonal, and a diagonal split so the Manhattan length is exactly one below the threshold. That pins the strict comparison from both directions and along both axes. After each one, the whole text must be selected and typing "9" must leave just "9".

A double-click test on 球直径 holding "12 345" should first record what a double-click on the middle of a character in "345" selects when the field already has the focus. Then, starting from unfocused, a single focusing click must select everything. A double-click afterwards must select the same word, and a further one-pixel move must not change it. Typing then gives "12 9". Last, a double-click whose own first click gives the focus must also select that same word.